Several protocol details of the JSON-RPC endpoint still trip up real clients, and the hardening tests should pin the behaviour each one needs. Numeric request ids must come back exactly as written (very large integers, 1.50, 1E2), in single calls, batches and faults alike, not rewritten through a double. A body with a NUL byte inside or after the request must be a parse error, never a partial run. A 204 for notifications must end the connection so Python clients recover. The application/json-rpc and application/jsonrequest media types must be accepted, with the usual charset rules. Folded header lines must be refused.

Today `Routes::Call` answers a body of notifications alone with a bare 204: no body, no Content-Length, and the connection stays open. Python's http.client reads only the body of a 200 and treats any other answer it did not read as still pending on that connection. Its next call is then sent, runs on the server, and still fails on the client with ResponseNotReady. The cheapest fix that stays within the standard is to mark that 204 as closing the connection, through the close flag on `Answer`. The cost is that other clients open a new connection only after a body of notifications alone. The test for that case should check that the 204 carries "Connection: close", not just that it has no body and no Content-Length.

The request parser now runs the library parser with an event callback, `DuplicateKeyWatch`, to catch a key given twice. That callback only sees values after they are built, so a numeric id arrives as a double. 123456789012345678901234567890 comes back as 1.2345678901234568e+29, 1.50 as 1.5, and 1E2 probably as 100.0. I could try reformatting doubles more cleverly, but no formatting recovers text that a double has already lost. Instead I plan to build the value through a SAX handler. It does what the library's own builder does, keeps the duplicate-key stop, and keeps the raw text that `number_float` receives whenever that number is a request's id. The encoder then writes that text back verbatim.

The end-to-end test should send each id (the big integer, 1.50, 1E2, -7 and the string "7") both alone and inside a batch after a valid call. It should do this for `getFilial` and for `dropTables`, so that a successful result and a refused method both carry the id unchanged. Checking for the id followed by a comma keeps 1.50 from matching 1.5. The unit tests for `ParseRequest`, `EncodeResult` and `EncodeFault` pin the same thing one level down.

A NUL byte needs its own cases. Probably the reader, or some adapter in front of it, treats the NUL as the end of input. Then two saves joined by a NUL would run the first and silently drop the second, or a trailing NUL would pass unnoticed. Both must be -32700, like other bytes after the request. I'll build these bodies with an explicit `std::string(1, '\0')` so the byte really reaches the wire.

On media types, clients of JSON-RPC libraries send application/json-rpc and application/jsonrequest, and those should be treated like application/json. So a utf-8 charset is accepted, and latin1 gets 415 with the connection closed, just as with plain JSON. Application/jsonx must still fail, so the match has to stay exact and not become a prefix check.

Folded header lines (obs-fold) are what intermediaries disagree on most, and a folded Content-Length is the worst case. I'll add a continuation line after a value, a value that starts only on the continuation, and a Content-Length written that way. All three must get 400 and close the connection, like the other framing faults in that table. I still need to check whether the header reader already refuses these or joins them, and tighten it if it joins them.